The test files each carry their own helper for setting up a league in a temporary folder and running it, and these copies drift apart. The run tests and the bad-input tests should share one helper. That way every test runs a league the same way and gets the same after-run checks.

The run tests' Runner has its own Run(op, years = 50, from = {}), which sets up the request, runs RunLeague with a seeded random source, and checks that no .tavrin-new file is left and that locks are released after a successful run. I am moving that into the shared league-folder helper, and Runner becomes a thin subclass of it. The bad-input test's fixture is probably switching to the same helper. Its call to Run passes the restore path as the second argument, but in the shared signature the years limit comes second and the restore path third. So that call would no longer mean what it says, and probably would not compile.

I could add a Run(op, path) overload to keep the old call working. That would give the helper two shapes for one thing, and mixing optional years with a path invites ambiguity. Instead I pass 50 explicitly, which matches the shared default. The value should not matter here because the symlink and pipe cases are refused before the file is opened. The test should still require Kind::Refused, the "not a regular file" or "is a symbolic link to /dev/zero" text, and the folder's files left unchanged.